The latitude, longitude, elevation, aspect and tilt fields are described separately in each window, so their tooltips have drifted. The slope comparison window gives calibrated ranges that the other windows leave out. Every window should describe these five site fields in the same words, including units and calibrated ranges.

Right now oneDay, manyDays and describeMainWindow each set the same five tooltips with describeWidget, for example "latitude of the site, degrees, north positive". compareSlopes uses its own wording, which names the calibrated ranges: 42 to 46 for latitude, −124 to −122.5 for longitude, and 100 to 600 m for elevation. Because the text is copied into every window, any edit has to be made four times, and that duplication is why the windows no longer match. I'll add a shared helper next to describeWidget, declared in the header with the other window tools. It takes the five entry widgets and sets their descriptions in one place, and each window calls it.

The helper takes widgets rather than a struct, because the main window's globals and each dialog's struct fields have no common type. The choice of wording still needs a look. I'll probably keep the calibrated ranges, since the header comment promises them. Name stays nullptr, as it is in every current call. A test should check that the five entries in all four windows get identical tooltip text.